Several screen tests each carry their own copy of the code that decides whether a grab file orders red and blue the other way from the back buffer, and of the check that a drawn title's letters appear in the grab. The copies drift and are hard to fix in one place. Each test should rely on one shared, correct version.

The player-profile test builds a local `swapped` lambda. It then looks at the plain background pixel at (8, 300). If the grab's pixel there differs from `testenv::BackPixel(8, 300)` but equals its swapped form, it swaps every pixel in the grab. The squad list, deal screens and lookup tests have the same lambda, and all of them also repeat the loop that snapshots the background, draws the text, takes the commonest changed colour and counts matching letter pixels. That lambda's `c >> 16` does not mask, so any top byte would bleed into the green bits. The shared swap masks with 0xFF and also checks the grab's size before it indexes.

I am putting the reordering and the letter count in the shared testenv helpers next to `CommonestColour`. In this test I only swap the inline block for the shared reordering call and keep the `ASSERT_EQ` on the 800×600 size in front of it. The following background comparison stays as it is, so it probably needs a later look at whether it can use the letter helper too. The squad list, deal and lookup tests drop their copies and keep their expectations unchanged. The lookup test takes the same/swapped counts and keeps the larger. Those tests should still pass unchanged, which pins down that the shared helpers behave as the copies did.